The server stops cleanly only on Ctrl-C or SIGTERM. When the terminal or SSH session it runs in closes, the hang-up signal kills it outright with no final save, so a change it has already answered can be gone after a restart. A hang-up should end in the same orderly stop and save, unless the operator started the server under nohup, in which case a hang-up must leave it running. A log reader on the server's output that dies should cost only the log lines, not the server or its data.

Today `run` adds SIGINT and SIGTERM to the asio signal set and treats either as the stop: open requests get their grace, then the state is saved and "Zustand gespeichert" is logged. SIGHUP is never registered, so it keeps its default action and kills the process on the spot. The periodic save may not have caught the last answered change, so closing a terminal or losing an SSH session can drop data the client was told is stored. The step 11 comment still says "Serve until Ctrl-C", which is already too narrow.

The fix that fits is to add SIGHUP to the same set so it leads to the same orderly stop. Adding it unconditionally is wrong, though. `nohup` works by setting SIGHUP to ignored before exec, and an ignored disposition survives exec. If asio installs a handler it overrides what the operator asked for, and a server meant to outlive its terminal would stop when the terminal closes. So before adding SIGHUP I read its current disposition with `sigaction` and a null new action, and skip it when `sa_handler` is `SIG_IGN`. I only add it if the earlier adds left `signal_ec` clear, so the existing "Signale nicht einrichtbar" error path still covers every failure.

The closed pipe case is different. With `corvane-server | tee log` and the reader gone, the next log write raises SIGPIPE, whose default also kills the process. I still need to check whether the server already ignores SIGPIPE somewhere, probably in the runtime or the logging setup. A test that pins the behaviour is worth having either way.

There is a trap in testing any of this. A child inherits ignored signals and the signal mask across fork and exec. If the test runner ignores SIGPIPE or blocks something, the server would pass for the wrong reason. So `ChildProcess` should reset every signal to `SIG_DFL` and clear the mask in the child before exec, and the header comment should say so. For the pipe test it also needs a `close_output` that closes our ends of both pipes, the way a dying reader would.

The existing interrupt test becomes a loop over SIGINT, SIGTERM and SIGHUP. Each pass uses a setup token file, registers an owner, stops the server with that signal and expects exit 0. It expects both "Server wird beendet" and "Zustand gespeichert" and an empty stderr. It then restarts on the same environment and expects the owner's token to still get 200 on `/api/v1/state`, which proves the change made just before the stop was saved. `token_in` has to move above the new `register_owner` helper that uses it.

A nohup test launches the binary via `/usr/bin/nohup` and sends SIGHUP. After a short wait it expects `/health` to still answer 200 and no stop message. It then expects SIGTERM to still stop the server cleanly. The pipe test runs at debug log level so every request writes a line. It closes output after registering, makes several health requests and a login, and checks the new session against `/api/v1/state`. It expects exit 0 on SIGTERM and that session to still work after a restart.